When the desktop cannot open the help document, the help command either says nothing useful or only says it could not be opened. This happens when no program handles HTML files or the system opener is missing or fails. The user is left with no way forward. The message should also say how to open the document by hand and give its full path as text to copy. It must stay non-blocking, parented to the window, and appear only when opening really fails.

Right now `HelpDocument::open` checks for the document in the current directory, or else takes the installed copy, and calls `Shell::Run`. It treats the bool that comes back as the result. A failure gives a non-modal `QMessageBox` that only says the file could not be opened. Shell is moving from `QDesktopServices` to running the desktop opener as a process and returning an object that answers later. So the outcome is no longer known when `open` returns, and the message has to come after the answer arrives. FrmAbout needs the same follow-up for its homepage and mail links. Rather than copy that handling into each caller, I'll route both through a shared helper, `DesktopOpen`. It takes the failure text, a hint about what to do by hand, and the text to copy.

The local copy still goes to the opener by its bare name, so the test hook sees what the user would type. The copyable text must be the absolute native path, though, so I keep `target` and `path` apart. If neither copy exists, `target` is empty. In that case I show the plain failure message at once and return false. Otherwise `open` returns true, since the real outcome arrives later.

Tests need to pin down several things. A successful open shows no message after posted events. A refused open shows exactly one non-modal box parented to the window, containing the path as copyable text. A real opener that exits with a non-zero status, or one that is missing, produces the same box. That box should be titled "orvane" and delete itself on close.